The typing tutor has no way to speak to the user. A spoken guide is planned as one of the new typing aids, and it is meant to read things aloud, such as the verdict shown when an exercise ends. Today the Qt platform layer can only load the sound module. It cannot find a Spanish voice or say a text. The platform should be able to make a voice ready the first time it is asked for, and report when none is available. It should also speak a text without holding up key handling or the window's repaint.

Right now PlataformaQt::PrepararSonidos does everything itself. It picks the module folder, which is carpetaModulo_ or the application directory. It builds a QLibrary that is never unloaded, resolves kCrearMotorSonido, warns with the library's error string if that fails, and then calls the factory with the application object. Loading a speech module means the same steps with a different file and entry point. So I'll move the lookup into a const helper, Modulo. It takes the file name, the entry name, and a short label for the warning ("sin sonido" or "sin voz"), and it returns the resolved QFunctionPointer or null. PrepararSonidos then collapses to a cast and a call. Copying the block a second time would mean two places to fix whenever the folder rules change.

PrepararVoz mirrors the sound path and keeps its own vozBuscada_ flag, so the module is searched for only once. It does nothing while there is no QCoreApplication. What differs is the return value: it reports whether voz_ exists and voz_->Disponible() is true. The interface says false means there is no Spanish voice, and callers decide from that whether the spoken guide can be on. voz_ is a QPointer owned by the application object. It can become null at teardown, and every use checks it.

Decir must never wait, and it should speak only after the key that triggered it has been handled and painted. So it posts the call with Qt::QueuedConnection on voz_, and the lambda captures the QPointer and checks it again before speaking. An empty text only cuts what was being said, and that is up to the motor. The header needs kModuloVoz, kCrearMotorVoz and MotorVoz from Voz.h, plus the new members and the virtual defaults in Plataforma. The test platform records how many times PrepararVoz is called and what Decir was given. Tests should pin down that the voice is asked for only once and that the message text is passed to Decir when the guide is speaking.